Reading a saved scene back, where every object is made through ge_newsceneobject, can rebuild a list's name index again and again, so loading grows with the square of the entry count. Such loads should stay roughly linear, and the header comment should state the real cost.

Today ListNameIndexFind rebuilds the whole index whenever the list's ends differ from the ones it recorded. ListNameIndexAppended only extends the index when an append is the single name change since the last version. When something else changes the list between lookups, probably as ge_newsceneobject does during a load, every lookup pays a full Build. I could try to keep the index through more kinds of change, but that spreads into every mutator. Instead, after a change I walk the list for the first kWalksBeforeIndex lookups, and only the third lookup in a row builds the index. When the ends of a built index move, the entry is reset to a fresh NameIndex.

Because unbuilt entries now exist, ListNameIndexAppended has to skip them. It can also stop setting built, since every entry it still reaches is already built. The header comment changes from "walks each list once" to "a few times". The test should make 20000 objects through ge_newsceneobject, bound the names compared by 8 × kEntries, check the count, and confirm that 'Q7' and 'q7' find the same object.